While a progressive JPEG decodes, every redraw makes a snapshot the size of the whole picture. The rows not yet decoded are painted white one by one, even when only a thin band at the top has arrived. On large pictures this costs a full-size copy per pass. The freed snapshots are also let go on the window's side, where the worker that makes the next one cannot reuse their memory. Interim passes should cost only what has been decoded so far. They should still look exactly as they do now: the decoded top rows sit where the finished picture will be, with white below.

Today `Snapshot` clamps `reached` to the decoded bitmap's height and builds a full copy of `decoded`. If the pass stops short, it fills every row from `reached` down with a "white" byte. For `pf8bit` that byte is found by scanning the colour table for its lightest entry. So each interim pass allocates and writes a bitmap as tall as the picture, most of it filler. The work and the memory grow with the picture, not with the progress. Each copy is handed to the window thread and released there, while the worker allocates the next one.

My plan is to copy only the decoded part. I make the snapshot `decoded->Width()` by `reached` in the same pixel format, created with `UnsetPixels` because every byte gets overwritten. The top `reached` rows go across in one `memcpy` of `RowBytes() * reached`. That relies on the new bitmap having the same stride and contiguous rows as `decoded`, which I should confirm in the bitmap code. If the source has a colour table I copy it, so 8-bit pictures keep their palette. With that, the lightest-entry search goes away. The white below becomes the pane's job rather than a palette index baked into pixels.

The pane then needs to know how tall the finished picture is. In `Forward` I record `SnapshotHeight` from `image->Height()`, but only when a snapshot came back. That way a failed `dynamic_cast` or an empty pass, where `Snapshot` probably returns null, never reaches `Height()`. On the window side, `ShowSnapshot` takes the larger of the bitmap's height and `SnapshotHeight` and passes it to `ShowInterim`. The control's painting then places the rows in the top part of a picture that tall and leaves the rest white. A snapshot that reaches the bottom has both heights equal and paints as before. For the memory, `ShareSpareBitmapBuffer` runs both in the session's constructor, on the owner's thread, and at the start of the worker thread. A buffer the window lets go of can then be taken up by the worker's next snapshot, so the pair keeps one spare instead of one each.

A test should check several things for a partial pass. The snapshot is exactly `reached` rows tall and byte-for-byte equal to those rows of the decoded bitmap. An 8-bit source carries its colour table. `SnapshotHeight` equals the full picture height. The painted pane shows white below the reached rows, at the same place and scale as the finished picture.